MimePart::Parse returns a bool, but it can only ever return true, because an unreadable file is reported by throwing EngineError. Callers and tests still check that result as if false meant something, which suggests a failure path that does not exist and hides the real contract. Parsing should report failure only through the exception, and its signature should say so. MailMessage::ParseBody probably has the same meaningless result and should follow. The tests should stop asserting on return values and keep checking the parsed tree, the settings and the classification.

Today Parse opens the file with OpenMessageFile, calls ParseWith at depth 0 and then returns true unconditionally. The header comment already says the method throws EngineError when the file cannot be read. So the bool is a leftover: no path yields false. The tests wrap every call in ASSERT_TRUE or EXPECT_TRUE, and that checks nothing. I would rather remove the result than start returning false on some condition. The code already has one error channel, the exception, and the MissingFileRaisesTheEngineError test depends on it. Adding a second channel would split the handling between callers that check the result and callers that catch.

I am changing Parse to return void in both the declaration and the definition, and dropping the trailing return. The tests now call message->ParseBody(0, -1) without checking the result, so ParseBody probably becomes void as well. I still need to look at its definition and at any other callers in the project that test either result, because they will no longer compile once the type changes. Those compile errors are useful: each one points at a check that never did anything.

While I am in the header, I am adding short comments to the private helpers. ReadHeadersWith reads the header block at the start offset and sets the content info and body offset. SplitMultipartWith makes a child for every segment between delimiter lines, and a segment that no further delimiter line closes is not a part. I am also joining the depth-limit condition in ParseWith onto one line without changing its logic: a multipart splits only while depth is below kMaxMultipartDepth. For the tests, the substance stays the same. Deep nesting still stops at the limit, the chosen alternative may still be a multipart, the settings in force are still copied, and classification still goes by type and then disposition. A missing file must still raise EngineError rather than fail silently.